When the message reader finds stray text before a header, for example after a body that ran longer than announced, it can crash or misbehave while building the short error preview. It should report the bad header and recover cleanly, whatever the size of the text involved.

In ReadHeader, when a header block does not start with the length field, the code computes how much to drop from buffer_. It takes `next` if a later length field exists, and otherwise `end->second`. It then builds a BadHeader fault whose text is `block.first(std::min(drop, 80))`. The trouble is that `drop` is a position in the buffer, and `end->second` is probably an offset past the header terminator, so it can exceed `block.size()`. QByteArray::first requires its count to be no larger than the size, so a short block with no following length field takes an out-of-range prefix.

I clamp the preview length to the smallest of `drop`, `block.size()` and 80, using the initializer-list form of std::min, which needs `<algorithm>`. I leave the drop amount alone, because removing `drop` bytes from buffer_ is still what I want. Only the preview has to fit the block. A test should feed a short junk block with no later length field and check two things: the fault text is the whole block, and the reader resynchronises on the next valid message. A second test with junk longer than 80 characters should confirm the preview is still cut at 80.